The order-intake server tests repeat the same block of setup in several places to press "Get Orders" on a tab and wait for the intake to finish. That block wires the finished event to capture the result and stop the loop, posts the click, and runs the loop. The copies have already started to drift: one of them ignores the result and only stops the loop. I want a single shared way for tests to click the button and get the intake result back, so new tests stay short and consistent and the copies cannot diverge further.

Today the fixture's helper that runs an intake against the test server sets `intake.session.events.finished` to a lambda that stores the `IntakeResult` and calls `loop.stop()`. It then posts `cmdGetMail_Click` to the `BlockingEventLoop` and calls `run()`. The POP3S settings test does the same thing inline for `first`. For `again` it uses a shorter variant on `loop2` that throws the result away. These are three copies of one idea, and the only real differences between them are which intake and which loop they use and whether the result is kept.

I'll pull this into a free function near the top of the file, next to `quotedReply`. It takes an `OrderIntake&` and a `BlockingEventLoop&` and returns the captured `IntakeResult`. It has to be a free function and not a fixture member, because the settings test creates its own intakes (`first`, `again`) and separate loops, and the fixture helper uses the fixture's own loop. With the loop passed in explicitly, one function serves every caller. The lambdas capture `result` and `loop` by reference. That is fine because `run()` blocks until the finished callback fires, so both still exist while it runs.

One edge case is that the `finished` handler stays installed on the intake after the function returns, and it still points at the function's local `result`. The call sites already leave their handlers in place today, and the intakes don't appear to raise `finished` again afterwards. Still, a later call on the same intake would reinstall the handler anyway, so this behaves no worse than before. The `again` call simply ignores the return value, which matches its current behaviour. The tests' behaviour shouldn't change: the fixture helper still appends `Text18` to the log, and the assertions on `completed`, `stored`, the mailbox state and the keyring stay as they are, so passing tests confirm the refactor kept everything intact.